When the serial device vanishes or hangs up while it is open, nothing tells the rest of the application. A firmware download that is running just waits until its watchdog expires and then blames the dongle. The lost port should be reported promptly and attributed to the port, not the dongle.

Today the CMsg link hands uplink frames from the port thread to the GUI in batches. It can tell listeners that the port closed, but a read failure on an open port goes nowhere. I plan to carry the reader's failure reason in the handover batch and keep it in a new m_readFailure on CMsg. Delivering it in order is the key point. The failure has to come after every frame read before it, so I only emit the new sig_portLost(port, reason) once a handover has no frames left and the port is still open. Then I clear m_readFailure so the signal fires once per opening. closePort also clears it, so a stale reason cannot leak into the next opening.

On the listening side, the downloader connects to sig_portLost and fails the stage right away through the engine. It lets a loss pass when the user image is restarting, because a USB dongle drops its port then. A test should check that queued frames arrive before sig_portLost, that it fires only once, and that it does not fire after the port is closed.